A seat played by a computer, or by any source that decides by itself, has no dependable point at which to see the round after each pass. Its decisions can drift from the round when snapshots are restored or passes are run again. Such sources need to observe and decide in step with the round, so that what they keep stays consistent.

Today InputSource offers only NextFrame, PullLever and the SaveState/LoadState pair. A source that plays by itself therefore has to look at the game and decide inside NextFrame, or in some other place of its own. Nothing ties that moment to the end of a pass, so its kept state can fall out of step with the round's snapshots. That matters when a pass is rerun silently or a restore rewinds the round. I want a hook that every pass ends with, whether silent or not and whether first run or rerun. I'll add a virtual AfterPass taking the Stage2Engine by const reference, with an empty default so human and replay sources stay unchanged. A forward declaration of Stage2Engine is enough here.

Stage2Engine::RunPass then calls AfterPass for each entry in m_seatSources after PulseSun and before m_silent is cleared. I'm choosing this over letting NextFrame take the game, because NextFrame runs before a pass and should only hand over what was already decided. I'll also state that the saved state changes only in AfterPass, so snapshots taken between passes are complete. A test should show that restoring a snapshot and rerunning passes gives a self-deciding source the same frames as the first run.